The SesionCorreo test that checks a mail with no arrival falls back to the sender's date depends on the machine having time zone data installed. On minimal systems or containers without zone files it fails. It should pass everywhere.

The test sets TZ to "Europe/Madrid", calls tzset, and then converts FechaRecibido (1773478800, Sat 14 Mar 2026 10:00:00 +0100) through FechaLocal, checking the local year and the other fields. A named zone like that only resolves if the zoneinfo database is present. Without it, the C library quietly falls back to UTC, so the local fields come out an hour off and the assertions fail. Nothing in the code under test is wrong; the test's setup is fragile.

I'll use a POSIX TZ rule string that describes the same zone: CET at UTC+1, and CEST from the last Sunday of March to the last Sunday of October at 03:00. libc parses that itself with no files. On 14 March that date is still in standard time, so the expected values stay the same. The test should still check that the local hour differs from UTC. Whether other tests set zones by name still needs a look.